The bank-file and program-file code is split today: banks sit under a `tables` namespace, and program files go through a separate Qt-bound encoder. kvctl, the simulator, the GUI and the fuzz seeds should all read and write these files through one shared codec, so their formats cannot drift apart.

This kvctl line test reads device state through a small harness. Its `State()` helper returns a `tables::BankTable` filled from `kvsim::Device::ExportState()`. The backup-then-restore test compares the `used` and `name` fields of entries 1 to 60 between the source and target units. The bank types and `EncodeBank`/`DecodeBank` are moving from `tables` into a `kvfiles` library, and the program-file encoder joins them there. The simulator's `ExportState`/`ImportState` and its `Memory` alias will therefore return and take `kvfiles::BankTable`, and this test stops compiling until it follows.

I am only renaming types here. The helper's return type and the local `a`/`b` tables become `kvfiles::BankTable`, and the comparison loop stays as it is. I considered a using-alias back to `tables`, but it would keep the old name alive and hide the move. The test's value stays the same: after a restore into an empty unit, every memory's `used` flag and `name` must match the source. That is what should catch any difference in the shared codec.